When an FX box on the mixer page is clicked, the FX chain chooser opens for that channel and slot, but its list shows nothing selected. The chain that the slot already holds is not marked, and it may sit out of view. Users then have to hunt for where they are before picking something else. The chooser should open on the box's current chain: its display shows the channel and slot title ("Ch. 3   Insert", "Ch. 10   AUX 1", and so on) above the chain's number and name, and its list marks that chain and scrolls it into view. Opening the chooser must not post any events.

Today a click on a mixer FX box (pressAt, then releaseAt, then delivering page events) opens the chooser through the main component, and getFxcSelector returns it. The display already takes the chain id and the "Ch. N   slot" detail text. The existing chooser test, however, expects the list's selected row to be -1: the list is built for the type and channel but never told which chain is current. The program page's embedded chooser behaves the same way, so both entry points need the same fix.

The list grid has selectById (id, notify). I would rather not reuse it for this. Selecting there probably goes through selectRow, which may post a selection event or treat the change as a user pick. I want to open the chooser silently. So I will add a small grid method that finds the id in idList, sets selectedRow and selectedId, scrolls to the row and repaints, with no notification. If the id is not in the list, meaning the index is not within rows, it leaves everything alone. That covers a slot holding a chain the current list does not contain. I will also check that the display's title and band draw on one fitted line each. A long channel and slot title, or a long chain name, should not wrap or spill outside its band. A shared fitted-line drawing helper, which narrows text and then ends it with an ellipsis, is probably the cleanest way to do that.

Other code has to follow. The chooser test that currently asserts nothing is selected must instead expect the chain's id and its row in the id list. The program page's aux-slot test should check the same marking. Both chooser entry points need to call the new method once the list is built.

The mixer test should cover several channels and slot kinds: Insert on channel 3, AUX 1 on channel 10, AUX 2 on channel 16. Each case uses a different chain, set through an itemChosen event word. It should pin down several things. The display's id and name must match the store's record name. The glyphs above y 24 must count exactly the title's non-space characters, which catches wrapping or clipping. The band between 26 and 52 must hold more glyphs than the chain number alone, so the name is drawn as well. The selected row and id must match the chain's row, that row must lie within the visible window from the top row, and the list's event queue must stay empty. A rendered PNG gives a visual check.